Both the thrifty and the keen planner end every decision with the same choice. They chase the first cloud the best path swallows when that path scores above zero. Otherwise they blow an escape wind when the free path meets a heavier cloud soon. Otherwise they idle. Each planner spells this choice out for itself, so the two copies can drift apart. I want one shared rule for that final step that both planners use, with unchanged behaviour.

Today the path-planning helpers offer separate pieces: a function that builds the chase plan, a function that builds the escape plan, and the idle plan. Each planner's decide assembles them the same way. If best.score is above 0.0 it chases. Else, if unsafe(free, k0), it builds EscapeRules and calls the escape builder with free.danger. Else it idles. The ordering and the danger check live twice. I'd rather fold the whole decision into one entry point, taking the score, the best outcome and its wind, the free outcome, the rules and the snapshot. The chase builder then becomes private to the helper file, and the old escape builder goes away. Both decide methods build their EscapeRules unconditionally and return the shared result.

The danger test moves inside as free.danger < 0 || free.danger - at.k0 > rules.ticks, meaning no escape in either case. Since rules.ticks is kThreatTicks in both planners, this probably matches what unsafe(free, k0) checks, but I still need to confirm unsafe's exact bounds, including the equal-to-ticks edge and whether at.k0 equals the local k0. Tests should pin these cases. A positive score chases even when danger is near. A danger exactly rules.ticks ticks after k0 still escapes. A negative danger idles. An escape with no helping wind falls back to idle.